Starting the frontend does wasted work before the main window appears. Captions are fitted to their controls in the constructor and then again once the language is applied. Fonts are set over and over while a smaller size is sought, and the search field's clear-button icon is looked up early. The snapshot window can take the keyboard from the main window. Startup should be leaner, and the game list should keep focus.

Right now the w_mame constructor calls MainLayout::ajustaTextos, which records each caption's laid-out place and font size and fits the text. PonIdioma then changes every text and calls ajustaTextos again, so the first fit is thrown away. I'll have the constructor only record places and faces, through a new anotaLugares in the layout helper. The fitting then happens in PonIdioma, and I mark it done there with m_textosAjustados. If no language was ever applied, showEvent does the fit once instead. In ajustaTextos I reset the face only when it differs from the recorded one. While shrinking, I measure candidate sizes with QFontMetrics on a QFont and set the font once at the end. Each setFont is a font change, and a drop-down rebuilds its popup on every one.

The search field's clear button gets its own method, addSearchClearButton. Enabling it reads the icon theme's whole index, so the caller defers it with a zero-delay timer after the window is shown. Showing the snapshot window moves out of Inicializa into an afterShow step that then re-activates the main window. A test should check that the snapshot is visible with the game's picture, that the main window is active, and that lb_juegos has focus. It should also check that the clear button is enabled once the event loop has run and that Enter plays the game.